The payment control's filters are built as hand-assembled filter strings, and the search mode of "Par :" is a bare combo index. A wrong index or a stray quote in the text can quietly produce a bad filter. The separator lines also depend on index parity. The search, period and state filters should instead be typed conditions, and the search mode should be a named choice. The results must stay exactly what users get today.

Right now paymentSearchCondition takes an int mode. It treats odd, negative or above-6 indices as separator lines, looks the field up in a positional array and glues "like" onto FilterExpression::containsQuoted. paymentPeriodCondition builds the text "DatePaiement >= '…'and DatePaiement <='…'" by hand, and PaymentFilter carries that text as its expression. The payment-entry side has its own int-indexed mode list. That list has different positions, so index 2 means TÉLÉPHONE there and N° BADGE here. This is fragile. I want both panels to share one PaymentSearchMode enum, and I want the conditions built as Where values with where::contains, where::like, where::from and where::until, joined with &&. An exhaustive switch over the enum then forces each panel to name its unsupported modes, such as Address here, or Subject and Class over there, and return nullopt for them. Index arithmetic is gone.

The header needs where.h and paymentsearchmode.h. PaymentControlInputs defaults to NameAndGivenName, and PaymentFilter holds a Where condition. The defaulted operator== goes away, probably because Where does not offer equality, so any test that compares filters by value needs a look. The whole-badge path keeps its fallback: if scannedBadgeCondition yields nothing, it falls back to a contains-search. The tests should map a combo row to a mode through paymentSearchModeAt. The period test can no longer compare strings. It should check that the typed condition keeps the same rows as the program's own period text, that both bounds are included, and that the set is non-empty.